Backup file names stamp the time from the program's fixed UTC+8 clock, whatever zone the machine is set to, so users outside that zone get names whose times do not match their own clocks. Backup names should carry the machine's local time.

The backups test expects a name that carries the kind, the model and a time converted to UTC+8: 23:30:05 UTC on 2026-12-07 becomes 07:30:05 on the 8th. That matches the program's own clock rule, which ignores the host's zone. The on-screen clock and the report timestamp follow the same rule, and they move to local time together with this. Once the backup name uses local time, this test depends on whatever zone the test machine runs in. I could make the expected string depend on the host zone, but then the test would no longer pin an exact name or the date rollover.

Instead I pin the zone for the test with the scoped time-zone helper from the profile tests. "CST-8" is POSIX notation for UTC+8, so the expected name, the rollover into the 8th and the comment all stay the same. I rename the test so it says local time rather than the program's clock. The helper should restore the previous zone when it goes out of scope so that later tests are not affected. Whether the backup naming code itself already reads local time still needs checking. If it does not, it has to change too, probably so that it converts through the local zone. A second zone, as the clock test does with EST5, would show that the name really follows the machine.